File events are dropped silently whenever the sensor cannot describe the acting process. This happens when the process is unknown to the process tree and to the kernel, or when the query cannot hand back details. In those cases the whole record is discarded, so activity by short-lived or untracked processes vanishes from the file-delete and other file reports.

Such events should still be reported. They should carry the pid and create time that the event itself gives, and leave the path, md5 and process tree empty. Malformed records and records whose file owner cannot be named should still be dropped as today.

The file handler also waits and retries on the process query. That wait holds back every record queued behind it.

Today the file handler calls query_tgid_info with depth 1. The call waits and retries 100 ms apart. If it fails, or _pop_process_info returns nothing, the handler recombines the body as dropped and returns MSG_HOOK_DROP. The uploader repeats the same pattern with depth 16 and simply returns. So an actor nobody can describe loses the event twice over, and the retry loops block the record stream.

I want a single attempt at a given depth. The header's once variant takes no depth, so a depth-aware once function, query_tgid_info_once_depth, is needed in the library. In the handler I keep the failure stats and logs but stop dropping the record. redo_filter then gets an empty md5 string instead of proc->md5. In the uploader, when there is no process view, I build a thread-local proc_view: it is memset via _memset_process_info, then given the event's tgid as pid and its create_time. Everything else, including path and md5, stays blank and the tree is empty. Thread-local storage avoids allocation and keeps the pointer valid through formatting. I considered synthesising a fake process through the tree, but that would pollute it. The empty-md5 path through the filter probably still needs a look, to confirm it does not match a filter rule by accident.

The test extends the existing bad-record case in this file. I add a stranger record with pid and tgid 4444 and create time 44440, and renumber the good record's id from 3 to 4. I then wait for two delete documents instead of one. The stranger's document must show process_id 4444, an empty process_path and process_md5, process_createtime 44440, and an empty proc_trees array. The good document must follow it. The count must stay at two, which confirms the bad and ghost records are still refused. The existing log assertion for the names-overrun message remains.